The 3D mosaic preview does not match the applied result at the edges of the preview crop. When the crop cuts through a tile, the preview draws that cut piece as a tile of its own: its colour is the average of only the visible part, and its bevel follows the cut piece rather than the whole tile. A user who pans or resizes the preview sees edge tiles change colour and shading that the final image never shows. The preview should show every visible tile exactly as the result draws it, defect included, whatever the crop and the settings.

Today the engine's `PreviewRow` is called with tile rows and filters straight from the tile's unfiltered rows into its working rows. `workWidth_` is the tile's width. A band starts at tile row 0 or at a row where `areaRow % h` is zero, and the defect's random numbers are placed from the picture position. The tile grid lines up with the result's grid, so tile borders fall in the right places. But `Band` only ever sees the crop's pixels. A tile the crop cuts is averaged over its visible part, and its bevel sides are shaded against what it can see. The file comment even calls this the intended behaviour. That is the mismatch: the preview simply lacks the pixels of the cut tiles.

The ring engine underneath now has a notion of a preview region. `ChoosePreviewRegion()` picks the picture area to read around the crop from what the engine's `Reach` declares. `RunOnPreview` then drives `PreviewRow` with picture rows from `region_.top` onward, and `RegionRow`, `RegionRowBytes` and `Crop()` give access to that region. The base `Reach` describes reach in ring terms: margins, and rows above and below. That is not what a mosaic tile needs. So I override `Reach`. A crop pixel can belong to a tile that extends up to tile-width-minus-one pixels to either side and tile-height-minus-one rows above or below, so reach is {w, w, h, h} with those minus-one values. For the `largest` case I take the slider maxima, so that a later slider change still finds its rows in what was fetched. The top comment should state that the preview reads the whole tiles the crop cuts.

`Band` writes whole bands of tile rows across the region's width, which is wider than the tile and starts above the crop. It therefore cannot write into the tile's working rows. Instead I keep a scratch buffer `band_`, sized `workWidth_ × planes_ × Param(2)`. I filter each band into it and copy only the rows inside `crop.top`..`crop.bottom` into the tile, skipping `crop.left - region_.left` pixels. I allocate the buffer in `Begin`, after `workWidth_` is set from the region. On `bad_alloc` I report `memFullErr` and return false. `End` frees it. The host run gets an empty buffer.

Because rows now arrive as picture rows, `areaRow` becomes `row - f.top`; `PictureRow` is no longer applied. The first band starts at `region_.top` instead of row 0, and `rows` is capped by `region_.bottom` instead of the tile height. `tileRows` still comes from the filter area, so the last band's tiles are cut where the result cuts them. The region need not begin on a tile boundary, but a tile it cuts lies outside the crop. The exception is when it is clipped, for instance when the crop is all the preview has. Then the first band starts mid-tile, and `rowInTile` and `BandPlace` carry that. The defect seed, `ArtRandAfter(2 * firstTile)`, still counts tiles from the area's first tile using `PictureLeft()`. That only stays right if `PictureLeft()` now refers to the region's left edge, which I need to confirm in the base.

The copy loop must clamp to both the band and the crop. Bands entirely above the crop are filtered but copied nowhere, since they still have to be read for their tiles. The byte offsets use `size_t` so that wide regions do not overflow.

Tests should compare a preview against the matching part of the host result, with crops that cut tiles on all four sides. They should cover a nonzero defect, so the random placement is checked, and crops that touch the filter area's edges, where tiles are short. They should check that a fetch made for the largest reach still serves a larger tile size chosen afterwards, and that an allocation failure in `Begin` ends the run with `memFullErr`.